When the driver host runs out of file descriptors, the device-file server's listener keeps waking the event loop without end and quietly stops taking new clients. It should stop trying until a descriptor frees, then take waiting clients again. Both the pause and the recovery should be reported once, so operators can see the outage in the log.

Today accept() loops on accept4 and returns on any negative result. At EMFILE or ENFILE the pending connection stays in the backlog, so the listener stays readable. The loop calls accept() again and again, it fails the same way each time, and nobody is told. My plan is to treat EMFILE and ENFILE apart from other errors. In that case I stop watching the listen fd and mark the server paused. I retry when one of our own connections drops, since that frees a descriptor, and also on a timer, because a descriptor may free elsewhere in the process. EINTR and ECONNABORTED just mean try the next accept. When a later accept drains to EAGAIN, the limit is behind us.

The handler gets acceptPaused(err) and acceptResumed() as hooks with empty default bodies, so existing handlers still compile. They fire once per episode, tracked by limitReported_, so a storm of failures does not flood the log. Resuming must watch the listener again and cancel the timer. The destructor has to cancel the timer and clear paused_ first, so its own drops do not trigger a resume. Tests should cover three things. First, exhausting descriptors yields exactly one pause and, after one connection closes, exactly one resume. Second, the loop does not spin while paused. Third, a timer-only recovery works when no connection of ours closes.